When the money cannot be written after a race, the player should hear about it once, not after every race, and each following race should try the save again. A success should clear that state, so a later failure is reported again. Today this rule exists only inside the main window, so nothing checks it without opening one. I want it covered by a windowless race test, because a regression here means either constant nagging or silent data loss.

The main window currently keeps a `saveFailTold_` flag next to its other state, so the "told once" rule is tied to Form1. It can only be exercised through the window, and the headless `hasso` runs have no view of it. I'm moving the rule into a small value type in the header beside `hasso`, holding one `told` flag and a `saved(ui, ok)` method. Form1 then keeps an instance as `saves_`, and a test can wire the same object into `hooks.saved`. I prefer this to copying the rule into the test fixture, because that would only test the copy. The key detail is `told = !ok`. A failure sets the flag, and only the first failure raises the box. A success clears it, so the next failure is reported again rather than swallowed for the rest of the game.

The test needs to pin down the whole sequence. It points `bakenpath` at a folder that doesn't exist and runs four races with a distinct `mochikin` each. Race 1 should show two boxes with the save notice last. Race 2 fails again and should show only 着順結果. From race 3 the path works, and the file should hold that race's money. Before then it should still read the fixture's 10000. Finally, breaking the path again should bring back exactly the same notice box.